When the quick-start or help overlay has no painter, nothing draws it. The roll can still mark it open: on launch from the quick-start setting, from the corner help button, the help key, or the File menu's Help item. An open quick-start also keeps the animation timer ticking for nothing. These panels should stay shut whenever they cannot be drawn.

Today the constructor sets model.panels.quickStartOpen straight from getAppSettings().getShowQuickStartOnOpen() and starts the timer when that is true. That gives an invisible panel and a timer that runs for no reason. The corner help button in HeaderPress::press flips quickStartOpen the same way. RollKeyHandler::viewKey flips helpOpen, and the file menu's helpItem sets helpOpen to true, without checking whether anything paints the overlay. I will gate each opening site on whether that overlay is painted, using overlayPainters::quickStart or overlayPainters::help from OverlayPainters.h. A helper that opens panels might seem neater, but these are four one-line sites, and a plain AND keeps the toggling semantics. The existing check of quickStartOpen before starting the timer already covers the timer in the constructor and in the button path.

Edge case: a toggle applied to an already-open panel still closes it, because the AND yields false. Tests should show that the roll starts with quickStartOpen false and no timer running whichever way the setting is set. They should also show that clicking helpButtonBounds leaves the quick-start shut with no timer, while the link button still toggles its panel.